When the `ambrevale-cli distance` command is fed a trip line by line, for example typed by hand or piped from another program that writes slowly, its distance sentences do not show up as each pair is measured. They appear only later, in a lump. Each sentence should appear as soon as its pair of lines is read. Warnings about skipped pairs on stderr should also stay in order with the sentences before them.

`runDistance` reads its input in 64 KiB blocks with `::read` and writes sentences through an `output` object that buffers them. Nothing pushes that buffer out between reads, so when stdin trickles in, a measured sentence sits in memory while the loop blocks waiting for more bytes. I can flush at the top of the read loop, just before each `read`. That is the one moment when the program might wait. A file or a large pipe still gets written in big blocks, because the flush happens once per block and not once per sentence. Flushing after every sentence, or making output unbuffered, would also work, but it would give up the batching for large inputs. Tying the flush to the blocking point keeps both the speed and the responsiveness.

The second spot is `reportOutOfRange`. It writes straight to stderr with `fprintf`. When stdout and stderr share a terminal, the "beyond … degrees; the pair of lines … is skipped" warning could land ahead of sentences still sitting in the buffer. So it takes `output` and flushes it before printing. Both call sites in the fast path have to pass it in. The window's own report path probably needs the same look. A test should start the CLI as a process and write "A\t0\t0\nB\t0\t1\n" without closing stdin. It then checks that the 69.09 miles sentence is readable right away, and that closing stdin gives exit code 0.